The number boxes in the console's editors (intersection and group numbers) accept more than digits. A dot can be typed, and Ctrl+V pastes whatever is on the clipboard. A pasted "2abc" or a typed "2." is then read as 0 or as the wrong number, and the window silently loads or clears the wrong record. Each number box should take digits only, whether typed, pasted from the keyboard or the context menu, or dropped. A bad paste should be refused whole, with a titled warning, leaving the box unchanged. Ctrl+Enter should open the box's picker, not apply the number.

Today `IdEditKeyPress` lets a single digit or a '.' through and swallows other printable characters. `IdEditKeyDown` answers Ctrl+V with a plain `edit->paste()`, so the clipboard goes in unchecked unless the box happens to carry a validator. Some boxes do. The force-TOD form's `edtSA` has one, but its pattern `[0-9.]*` again allows a dot. The windows read the box with `toInt()`, and that is the real problem: "2." or "2a" becomes 0, so the operator sees a blank or wrong intersection with no hint as to why. The dot has to go from the typed-key rule as well, not only from paste.

For paste I want a single checker, `PasteIdEditNumber`. It takes the clipboard text and trims it. If what is left is non-empty and all ASCII digits, it inserts that. Otherwise it shows a warning through `ShowMsgDlg` with the validation caption and the TDM `strDigitsOnly` text, filled with the offending text simplified and cut to 20 characters plus "...", and inserts nothing. I prefer refusing the whole paste to stripping out the non-digits, because turning "2abc" into "2" would quietly load a different record. I also prefer it to relying on a validator alone, because a validator rejects a bad paste silently and the operator never learns what happened. Trimming means a copied cell with a trailing newline still pastes. Inner spaces, signs and an empty clipboard are all refused, and an empty clipboard gets the warning too.

Paste has more than one path into the box. Besides Ctrl+V through `IdEditKeyDown`, there is the `QKeySequence::Paste` binding and the standard context menu. So I am adding a small `TDigitsOnlyFilter`. It routes any key matching Paste to the checker, refuses printable non-digit keys that are not Ctrl chords, and replaces the context menu with `createStandardContextMenu`. In that menu the "edit-paste" action has its `triggered` connections dropped and rewired to the checker. Drops come in by neither path, so `InstallDigitsOnly` also sets a `[0-9]*` validator as a backstop. `TIdEditFilter` installs this in its constructor. That means it goes onto the edit before the id filter itself is installed, and Qt runs the last-installed filter first, so the id filter's Enter and Up/Down handling keeps priority. Boxes with their own key handling, like `edtSA` on the force-TOD form, call `InstallDigitsOnly` directly in place of their old validator.

Ctrl+Enter needs care. The id filter accepts every Return/Enter `ShortcutOverride` so a dialog's default button does not take it. That also swallows Ctrl+Enter, which is meant for the picker's shortcut. So the override should only be claimed when Ctrl is not held. The Ctrl+Enter key press itself should then be eaten by the id filter, so it can never fall through as an Enter that applies the typed number.

Alongside this, the operation plan sheet's `edtTCDV` moves from a bare `returnPressed` hook to `InstallIdEditKeys`. It gets a trailing picker button and `InstallPickerShortcut`, so it behaves like the other boxes. The force-TOD error dialogs also gain a caption, in keeping with the titled messages.

A test should go through every number box in the editors. It should check that Up/Down step the number, only showing it or also applying it according to the window's rule, and that Ctrl+Enter opens the right picker, TCDV_S or SA_S. A pasted "2abc" must raise a titled message, leave the box text and the held number unchanged, and load nothing. Typed letters and a dot must be refused, and Enter must apply a typed number. The boxes with keys of their own need the same paste and letter refusals checked.